Orders can't have their kitchen, bar or plain ticket printed on the workstation's ticket printer through rp_voucher. We want an `rp_voucher ticket` subcommand that prints any of these for a given order, the way the voucher print already does. Then tickets can be produced and checked without going through the program's own print path.

The header already declares `EscriturasTicket`, which builds the byte writes for a ticket from a design, the ticket data, a ticket type and a separator. It has no single entry point that takes an order by `TC` and `IdComprobante` and sends it to the printer. I am adding `ImprimeEnComandera` to the same namespace. It resolves the workstation's record in "Comanderas.cfg". It honours the voucher's print destination `Comandera` ("Comandera : " plus the printer name, or blank for any). It picks kitchen, bar or plain from the `Cocina` and `Barra` flags.

The tool rejects `--cocina` together with `--barra`. The function takes both flags, though, so how it handles both being true probably still needs settling. Errors split two ways. A missing printer or a port that won't open shows a box. Other failures go through ManejoErrores under "ImprimeEnComandera", where Retry and Ignore continue and any other answer closes the port. The function returns true only when the whole ticket was sent and nothing failed.

For tests, rp_voucher's session installs a `PuertoSerie` service that `fijaPuertoComandera` can redirect to a chosen device. A test can therefore capture the bytes and check the return value for each ticket kind.